The CLI tests can only send Ctrl-C to the tool. They cannot stop it with other signals such as SIGTERM or SIGHUP, and they cannot run it with extra environment variables. A test that aborts can also leave the tool process running, which keeps ctest waiting. The tests need to check that terminating the tool or closing its terminal stops the run and exports what was collected.

Today CliProcess starts the built CLI in a working folder, and its only way to signal the tool is interrupt(), which calls kill with SIGINT on the process id. The new tests send SIGTERM and SIGHUP and expect an exit code of 128 plus the signal number. So I generalize the call into sendSignal(int) and keep interrupt() as a thin wrapper, which leaves the existing Ctrl-C tests untouched. Some tests probably also need to set a variable for the tool only. setEnvironmentValue reads the process's configured environment and falls back to the system environment when that is empty. This way a single inserted value does not wipe out PATH and everything else, and repeated calls add up.

Cleanup has its own problem. If a test aborts, the destructor does not run, the CLI child outlives the test, and it holds inherited pipes open. The MapSim helper gets the same treatment for the same reason. I set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It is Linux-only, while the surrounding signal handling is plain POSIX. The tests should pin down the exit code, the export message, and the partial file contents for each signal.